The test desktop can't stand in for several real desktop behaviours yet. Tests can't answer a file-save dialog or the "save the changes first?" question. They can't see which window a message box was raised over. They can't simulate a desktop that has no application to open a file. Without these, the new save, parenting and fallback paths can't be tested.

Today the recording presenter keeps only the messages it is given and ignores the parent widget. The test desktop answers the open-file dialog from nextChosenFile and records opened files and started programs. Its openFile hook always reports success. The desktop hooks are gaining chooseSaveFile and askToSave, message boxes over the progress window now get parented to it, and there is a "no application" message to cover. So the test double needs matching knobs. I'm adding a public lastParent that present() fills. I'm adding nextSaveFile, which defaults to nullopt so an unset value means Cancel. I'm adding saveAnswer, also defaulting to Cancel so an unexpected prompt can't silently discard work, and saveQuestions to record each question asked. desktopOpensFiles defaults to true, which keeps existing tests unchanged.

Plain public members match the existing style (nextChosenFile, whileShown) better than setter methods would. The constructor's hook lambdas in the other file must read these fields. Tests should pin down a few things: a box shown during a run gets the progress window as lastParent; Cancel at the save prompt stops the action and the question is recorded; openFile returning false leads to the no-application message.